Some command builders write lines that translate cleanly but that the player then cuts short or misreads. An empty *NotePad answer gives "*NotePad " with no file. *ShowImage accepts a picture name with a blank, yet the player takes the last word of that line as the picture name. A heading name with a comma gets through even though the player stops reading the name at the comma. The builder tests miss all three because they only ask whether each line translates. Builders should refuse these answers at their prompt, and the tests should hold every builder's output to what the chapter checker accepts.

Today the command builder test runs every case through `ExpectTranslates`, a helper in the anonymous namespace. It builds a `ColorTable` from the config and passes each line starting with '*' through `TranslateCommandLine`, expecting `ok()`. The branch builder test does the same in its own inline loop. A successful translation is a weak test, though. It says the line parses, not that the player will act on it as meant. So `{"*NotePad "}` from an empty text answer passes. So does `*ShowImage 5 2 25 pic one.bmp`, even though the distribution reads the picture name of *ShowImage as the last word of its line.

The heading case is the same kind of gap. A heading named "Head,Two" carries no blank, so nothing refuses it now. The player reads a heading's name only up to a comma.

I would rather not add more special cases to a per-line translate check. The right yardstick is the chapter checker, `CheckChapter`, which already knows what stops the player. I'll put one helper in the shared test header next to `Case`, so both test files use it instead of duplicating the loop. It converts the lines with `ToCp1252`, builds the colour table and runs `CheckChapter` with a file-exists callback that always returns true. A builder writes only a piece of a chapter, so the helper skips warnings. It also skips messages that start with "The Marker @J" and contain " is missing.", since those targets would live elsewhere in the chapter. Anything else becomes an `ADD_FAILURE` naming the line number and text. The header then needs `text_codec.h` and `script/chapter_check.h`.

Once the stricter check is in place, the three builders have to change, and the tests should pin each behaviour. For the empty *NotePad answer the case expects no lines. I leave its asked list empty so it stays unchecked, because the builder probably refuses or simply writes nothing, and I don't want to fix the exact prompt. The ordinary *ShowImage case switches to "pic1.bmp" with the line `*ShowImage 5 2 25 pic1.bmp`. The blank-filename refusal test then covers *ScreenImage and *ShowImage together in one loop. The *ShowImage answers there are At(5,2), Num(0) and then "my pic.jpg". Both options must write nothing, and the last thing asked must be the same error: "The filename my pic.jpg contains a blank. This command takes a filename without blanks."

Headings extend the existing colours-and-headings refusal test. Entry 5 gets the name "Head,Two". *Heading with that head must write nothing, and the last thing asked must be the error saying the heading name contains a comma, so no command can use it, and to use Modify to rename it. This matches the wording of the blank-name message.

In the branch builder file the same switch surfaces similar problems. *PageBackTo evidently needs an @P marker prefix and must keep one the author already typed. The 30-row example also has to move from *JumpOnMatch to *BoxMenu, because a match table takes only 29 rows. That case should now pass `ExpectChecks` as well. I'll check these builder changes alongside, but this file's part is the cases above plus the removal of the old per-line helper.